Several of the multi-device window's source files each carry their own private copy of the same small text helpers. One turns a wrapped hint text into a tooltip by changing CRLF line breaks to LF. Another pads a group-box caption with a space on each side. The status grid does the same CRLF replacement inline. This duplication lets the copies drift apart and makes hint and caption formatting inconsistent to maintain. The multi-window pages should format their tooltips and group captions the same way as the rest of the device-window code, with the behaviour users see left unchanged.

Right now the settings page, the top panel and the main multi window each define an anonymous-namespace `hint(int)`. It takes `wrappedText(id)` and replaces `"\r\n"` with `"\n"`. The settings page and the top panel also define `framed(int)`, which wraps `text(id)` in a leading and a trailing space for group-box titles. `TMultiStatusGrid` repeats the same CRLF replacement inline for the delta column header tooltip (312) and for the missing-value hint (314). None of this is multi-specific, and shared helpers for it already exist. The header `devicewin/panel_scopecontrols_widgets.h` provides `hintText` and `groupCaption`, which I plan to use as equivalents of `hint` and `framed`. I still need to check there that `hintText` does the same CRLF-to-LF normalisation and that `groupCaption` pads with the same spaces. Otherwise tooltips and group-box titles would change appearance.

I'd rather include that header than move the local helpers into a new multi-only utility header. A new header would be a second shared copy of behaviour the device window already owns. In each file I drop the local definitions and include the device-window header. Every call site switches to the shared names, including the `.arg(...)` use on hint 317 in `editScaleCell`. The substitution must keep the `%1`/`%2` placeholders intact. In the top panel the anonymous namespace stays, because `toolButton` still lives there. In the main window the `NoMembers` placeholder class keeps its anonymous namespace too.

Tests should pin down that a text with CRLF line breaks turns into a tooltip with only LF breaks. A group title should come out with exactly one space on each side. Hint 317 should still fill both arguments with the trimmed input and the existing cell value.